The fields of `CurrentStore` and `CompanyLogin` have short, cryptic names such as `lprlist`, `mobno`, `cmpmobl` and `tfolder`. Code that reads or writes a store or login record is hard to follow. They should get descriptive names, so the code and its tests say plainly what each value holds.

The store and company-login structs carry compressed names that give no hint of their meaning. `lprlist` holds the price-list web address that `openPriceList` opens. `mobno` is the store's phone number used by `callStore` and `sendSms`. `cmpmobl` is the company login's mobile. Others include `lgooglplc` for the map position and `lusrnm`/`lpasswrd` for the codes `deriveOwnerCodes` extracts. I'm renaming them to `priceList`, `mobile`, `place`, `ownerCode`, `secondCode` and so on. This is a pure rename with no change in behaviour.

Since these are plain struct members, every reader has to follow the rename. That covers the store-card reader, the contact shortcuts, the app-state tests, the profile-file test (`cmppasw` becomes `password`) and this services-window test. It includes the `setPriceList` helper and the check on `state->companyLogin.mobile` after clicking `ui::kTextCompanyButton`. Any other use of the old names still needs a search. The existing tests should pass unchanged in what they assert, which pins down that only names moved.